When the B-tree revalidates a kept path from root to leaf, each internal level goes through several separate page queries. That makes the check costly and spread across calls. Checking a kept level should cost one look at the page and give the same answer.

Today `TBTree::SearchKeptLeaf` checks each level above the leaf with a chain of calls. It asks `CheckIsLeaf`, bounds `pos` against `Used()`, and calls `FindKeyByPosition(ksEQ, pos)` to confirm that an entry starts exactly at `pos`. Then it compares `EntryAddress(pos)` with the next level's address. Each call goes back to the page on its own, and the equality lookup is a general search used only to confirm an entry boundary. I'll give `TNode` one predicate that reads the page header once: leaf flag, used count and bounds. It then confirms the boundary in the cheapest way the key format allows. With fixed keys that is `Pos % SlotSize_ == 0`. Otherwise it is `FirstPositionNotBelow` over `Positions()` with an exact match, guarding the end-of-vector case. Finally it compares `EntryAddress`.

`SearchKeptLeaf` collapses to one call per level and keeps its existing semantics. Tests should cover:
- a still-valid path, which must be accepted;
- rejection for a leaf page, a negative `pos`, and `pos >= Used()`;
- a fixed-key `pos` that is not slot-aligned;
- a variable-key `pos` that falls inside an entry;
- a correct position whose child address differs.